Russian-to-German output places a personal pronoun object after adverbs and other middle-field material. Sentences like "Я вас жду" or "Он помогает нам" then read unnaturally. German puts unstressed object pronouns, dative ones included, first in the middle field. The translation should produce that order.

BuildGermanSentence runs a fixed chain of reordering passes: HabenForShortFormOfHaving, InstructionInfinitiveLast, OrderClauses, then PrepositionsBySense and onward. None of these moves an oblique personal pronoun forward, so it stays where Russian word order or earlier passes leave it, often behind an adverb. I add a separate pass, ObjectPronounBeforeAdverbs, in its own rules header, and call it right after OrderClauses. At that point clause boundaries are settled, and the preposition and article passes have not yet rewritten the tokens. The pronoun set is the existing kMenya…kIm forms gathered into kObliquePersonalPronouns. I don't reuse IsObjectPronoun, because its coverage of the dative forms still needs a look.

Edge cases: a pronoun governed by a preposition (с нами) is not a bare object and must stay put. Ambiguous forms like его/её can be possessive and need care. Tests should cover an accusative and a dative pronoun moving before an adverb, plus a prepositional case that stays unchanged.